The part temperature, charge and current dialogs are not reachable through the dialog factory. Their type codes (111, 174, 173) have no entry, so asking the factory for any of them yields nothing. Each code should open its own modal properties dialog.

Right now this file has a FIXME saying these three part-load dialogs still need to join the factory's type-code table. Until they are registered, a lookup for 111, 174 or 173 finds no creator, and those loads can't be edited through the normal path. The registry header offers ORV_REGISTER_FEA_DIALOG. I'll use one registration per dialog, keyed on that dialog's own kTypeCode, instead of hand-editing a central table or writing the numbers out here. That keeps each code defined in a single place. The registrations go inside the DataModelDialogs namespace, where the FIXME sits now.

The test should go through the registry the way callers do. First it checks that RegistrationProblems() is empty, which should catch duplicate or conflicting codes. Then, for each of 111, 174 and 173, it finds the creator and builds a dialog with a null parent. It should assert that TypeCode() matches the code, that the dialog isn't modeless, and that the properties dialog it wraps reports the same code through GetTypeCode().